The manual-path failure tests for the update flow check that rates just outside the allowed range (49 and 4000001) are rejected by the tool with an "outside the rates a port can run at (50 to 4000000)" error. Nothing checks the boundaries themselves. An off-by-one in the range check, such as using a strict comparison, would wrongly reject 50 or 4000000, and no test would catch it. The tests should confirm that 50 and 4000000 pass the tool's own check, go on to the port, and fail only if the port refuses them.

In ManualPathFailuresEndWithMinusOne, each case names a scenario, feeds typed input, sets up simulated ports, and expects a tail of output plus a message on the error stream. The range cases use silentCom4 and expect the tool's own "outside the rates" error for 49 and 4000001. Only the "rate refused" case reaches the port. Its setup lambda adds COM4 and restricts it to 115200, 9600, 57600, 4800, 2400 and 1200, so 1234 ends with "COM4: 1234 baud refused". That is exactly the shape a boundary test needs. If 50 or 4000000 gets past the tool's check, the port refuses it and the error reads "COM4: <rate> baud refused" instead of the tool's range message. That distinction is what shows the boundary is inclusive.

Rather than copying that inline lambda twice more, I'll hoist it next to silentCom32 and silentCom4 as a named setup, com4TakesDetectionRates, with a one-line comment on why the port's rate list matters. The existing "rate refused" case will use it too. I'll add "rate 50" and "rate 4000000" between the below-range and above-range cases, so the table reads in rate order. Both expect rateTail of the typed rate and the port's refusal message.

Neither 50 nor 4000000 is in the port's accepted list, so both must fail at the port. That keeps them in this "end with minus one" test instead of needing a success path. I'm assuming the production check is already inclusive, as the "(50 to 4000000)" wording suggests. If either new case shows the range error instead, the comparison itself needs fixing.